While the first frame is held back because it shows only the blank before the first slide, the show draws a hidden warm-up frame of a later moment. It adds work and side effects to opening a show. The hold should simply wait and draw nothing.

Today, when HoldFirstFrame says to hold, DrawFrame calls WarmUp before returning. WarmUp runs once per engine, guarded by warmed_up_ even though its comment says per process, and only while attached_. It finds the first container with Index() >= 0 and composes root_ at that slide's Span().start + 1. It then asks the controller to draw that frame off the screen; TDeviceDrawController does this by flipping the drawer into capture mode and back. A failure thrown as a std::exception is only logged. So a held frame still composes the tree for a different time and draws a whole frame, and it probably changes drawer state that ReadFrame and kept frames depend on. Rather than patch these side effects, I'm dropping the warm-up entirely and letting the held case just return.

That means removing the engine method and its flag, the controller's virtual WarmUp with its empty default, and the device override. I still need to check whether any other controller overrides WarmUp, since its override would no longer compile. A test should show that a held first frame reaches no controller and leaves the drawer's capture mode as it was. It should also show that the first slide's frame, once the hold ends, is drawn and reported normally.